ASCII case folding is written out by hand in many places across the parser, lexer, renderer and rilo helpers. Some spots use a range check, others `| 0x20` or `& 0xDF`, and those bit tricks also alter non-letters. I want one consistent, correct case-folding behaviour used everywhere, so keyword matching behaves the same throughout.

In is_interval_unit I fold the candidate word into a 12-byte buffer, one character at a time, with an inline range check. Words longer than 12 characters are rejected before the copy, so the buffer cannot overflow. The fold is correct here. Other places do the same job differently, and the bit tricks there change non-letter bytes too. The lexer ORs with 0x20 when checking number suffixes and prefixes like E'. The data-type parser ANDs with 0xDF in word_is. The cause is simply that there is no shared helper.

I'll put ascii_lower, ascii_upper and equals_ignoring_case in a shared sql header and replace each copy with a call. In this file the loop shrinks to ascii_lower per character. I keep the size guard and the buffer, because the units list is compared against the folded view. A test should check that mixed-case units match, that a word of more than 12 characters is rejected, and that non-letters are not folded.